When a replace has already swapped the new bytes into place and only the removal of what the swap left under the working name fails, the run still counts as a failure, even though the target holds the new contents. That removal should not fail the run. The leftover copy should stay behind for the next start's sweep. The fault-at-every-call test should expect exactly this, and should judge "before or after the swap" correctly.

Today the fault sweep in FailureAtEveryCallKeepsTargetAndLeavesNoWorkingFile expects every broken run to report failure. It treats the first "ReplaceIn" in the call log as the swap and compares its index with s.call - 1. That is wrong in two ways. First, the record is swapped before the target, so the target's bytes only change at the second "ReplaceIn". If there are fewer than two, I treat the swap as never reached by placing it at log.size(). Second, a short-write fault does not break the armed call itself unless that call is an "Append". It breaks the first "Append" from that call on, so I walk forward from s.call - 1 to find the call that actually broke.

The new rule needs one exception. If the fault is not persistent, the broken call directly follows a "ReplaceIn", and env.lastBroken() is "RemoveIn", then only the cleanup of the swapped-out copy failed. The swap did happen, so the test expects "new" and s.failed false. In every other case the run must fail, and the content is "new" only if the target's swap comes before the broken call. A persistent fault is excluded because later calls break as well.

The product code probably has to change so that this removal's error is swallowed rather than thrown. The call-order check should probably count a "RemoveIn" right after a "ReplaceIn" as part of the swap. The final check for leftover working files stays gated on RemoveWasBroken(), so a left-behind copy does not trip it. I also want separate tests showing that the next sweep removes that copy.